Saving a page with an out-of-range column count is refused only when the save starts from the main form. Any other route into the page-saving code can still write a page with no valid cells per row. The check, and its column-range message, should apply to every save.

Today `Form1::buldhtm` builds the `PageDocument`, checks `cellsPerRow()`, and on zero sets `Message::columnRange()` and returns false before calling `writeModernPage` or `writePage`. The rule therefore lives in the UI. `writePage` itself accepts any document and goes straight to `ClassicPage::write` or to gathering entry details. Any caller other than the form skips the validation entirely. I want the check at the top of `writePage`, returning `SaveOutcome::Failed` with the same message, so it runs before any writing or detail gathering.

`buldhtm` can then drop its own copy, because it already bails out when the outcome isn't `Written`. One thing to confirm: the form sends Modern documents to `writeModernPage`, not `writePage`. I need to check whether that path goes through `writePage`, or whether it also needs the check. Otherwise the form would lose validation for Modern pages.

The save module needs the messages header. I'll also remove the empty anonymous namespace in the form while I'm there.

Tests should check three things. A document with zero cells per row makes `writePage` return `Failed`. It sets the column-range message. No output file is written, for both Classic and Modern formats.